The manager server always listens on every network address, and the web server does the same. An operator running the service on a shared host cannot limit either one to a single interface, such as loopback. Both should accept a configured listening address, with every address as the default. A bad address should fail with a clear error.

Today TManagerServer::Open takes only a port and calls Listener->listen with QHostAddress::Any. There is no way to bind to one interface. The settings side is also gaining ClientAddress and WebAddress, both empty by default, and the web start text carries a WebAddress. So Open has to take the address too. I'll make it Open(const QString &address, quint16 port), where an empty string keeps the old behaviour of listening on Any. That way existing configs don't change. A non-empty string goes through QHostAddress. If the parse gives a null address, I set LastError to "监听地址无效：" plus the text and return false before trying to listen. Otherwise a typo like "localhost:1" would surface as a vague socket error, or worse, quietly bind somewhere else. A valid address that isn't on this host falls through to listen() failing, and its errorString becomes the error.

Every caller of Open needs the new argument, and the existing login test passes an empty address. The test should pin down a few cases. An empty address and 127.0.0.1 open. A documentation-range address fails with some error text. "localhost:1" fails with exactly the invalid-address message. In every case IsOpen and ErrorText should agree with the return value.